When the spectrum setup dialog opens with Mic in as the input source but the window holds a line unit such as Volt, the Unit list shows nothing selected, and Ok sends the stale unit back. Mic in offers only dB SPL. The dialog should open on dB SPL and send Unit 0.

Right now loadValues selects the input source and fills the Unit list for that source through fillUnits. It then selects every other setting from the loaded values. With Mic in, the Unit list holds only dB SPL. A loaded unit of 3 has no row there, so selectValue leaves the list without a selection. A list without a selection gives back the value it was loaded with, so Ok sends 3. The mismatch can reach the window at all because settings and result files check each value on its own.

I'll keep the general rule that a value without a row leaves the list empty. Line in with dB SPL still relies on that and keeps its value. I'll narrow the exception to sources whose unit list has exactly one entry, checked with unitsFor(source).count == 1. For those sources I skip selecting the unit, so the single row that fillUnits produced stays current. I should check that fillUnits really leaves row 0 selected, because the skip depends on it. The header comment needs to mention this case. Tests should cover two things: the RTA row with Mic in and unit 3, which must show and send dB SPL, and the FFT dialog, which must show dB SPL at index 0 and send Unit 0 on Ok.